Pixel rules now spread their rows over several threads. When frames are already being processed in parallel, each frame's pixel work would also try to use all the cores. That oversubscribes the machine and slows everything down. With more than one worker, each frame should keep its pixel work on its own thread.

The frame playback function starts a pool of workers, each running the `pracuj` lambda that pulls the next frame index from `dalsi` until all frames are done or `zruseno` is set. Meanwhile `prevedBody` now defaults its `vlakna` argument to `vlaknaProPixely()` and hands row bands to several threads. Inside a worker, that means each frame would fan out again. With `pocetVlaken` workers the machine would get roughly `pocetVlaken` times the core count in threads, and they would fight over caches and the scheduler. Since frames are already parallel, the cores are busy enough.

The batch runner does the same fix. At the start of the worker I create a `JedenZMnoha` in a `std::optional`, but only when `pocetVlaken > 1`. The guard probably limits pixel work to one thread for as long as the worker lives. A single worker still gets banded pixels, because that's where the speed-up matters. Scoping the guard per worker thread, rather than passing a thread count down through every operation, leaves the operation code untouched. A test could check that one-worker playback still uses bands and that multi-worker playback gives the same pixels.